The check for unequal E-plane and H-plane axial lengths keeps its tolerance logic private to the checks code. Other parts of the project probably need to decide the same question: does a horn have one consistent axial length? Each of them would have to copy the threshold and the scaling. The rule should live in one shared place so every caller gets the same answer and the warning stays unchanged.

Right now check_axial_lengths computes both axial lengths. It scales by the largest of those two and the two slant radii. It warns with unequal_axial_lengths when |e − h| exceeds kAxialLengthTolerance (1e-6) times that scale. The tolerance has a comment explaining why: single-precision designs of short horns produce axial lengths that differ by about 1e-6 of the length. That comparison is exactly the kind of rule other code will want. For example, anything that takes a single axial length for the whole horn has to know whether the two planes agree. So I am moving the predicate out to a shared header, axial_lengths.hpp, as detail::axial_lengths_agree(horn). The constant and its explanatory comment go with it. The check then returns early when the lengths agree and otherwise emits the same message as before.

I deliberately keep the e and h computation in the check, because the message needs the values. Computing them twice is cheap and avoids a wider interface. The new header and its implementation need to carry the same max-of-four scaling and the strict greater-than comparison, so behaviour is unchanged. Tests should cover three cases. Lengths equal to within 1e-6 of the scale raise no warning. A clearly mismatched horn still warns with the same text. The shared predicate gives matching answers when called directly.